The test kit can only run a helper program to completion through runProgram. A test that needs to stop the program from outside, with a signal at a moment it waits for, has no way to do that. Tests need to start a program, leave it running, stop it, and still read its exit code and transcript.

Today runProgram takes the environment, the executable, a script, arguments, a working folder and RunOptions. It starts the program and waits for it to end before it returns a ProgramRun. That covers the kill points the staging hook fires inside the program through an environment variable. It does not cover a stop from outside. A test that watches the working folder until half a download is on disk, then sends SIGTERM, needs the live process in hand. I am splitting runProgram into two calls. startProgram takes the same arguments and hands back the QProcess as a unique_ptr. finishProgram waits with a timeout, 60000 ms by default, and reads the transcript into a ProgramRun.

In the header, a forward declaration of QProcess and an include of memory are enough. The implementation probably should have runProgram call the two new functions so the setup and the transcript reading exist in one place. A test should pin down that a terminated process reports exit code -1, the same value the tests expect from the staging-hook kills. The download test that uses these calls already expects exactly that.